The test that checks deleting a buffered HTTP transaction stops a worker blocked in a read does not reliably test that. It deletes the transaction as soon as the consumer has the partial body. At that moment the worker may not yet be inside the read that never completes: it may still be handing over buffers or waiting for a free one, where a cancel ends it anyway. The test should delete only once the worker is really waiting on a socket read that nothing more will arrive for. Otherwise it can pass without covering the case it names.

Today the test starts a loopback server that sends the header and 5000 bytes of body and then stalls without closing. It reads the part back through the transaction, checks it is not complete, then times `delete transaction`. After the consumer gets the part, the worker is somewhere after `Callback` handed the full buffer over. It could be in the semaphore wait, or back in `CIONetwork::Read`. Only the second is the case the test names. The first ends through the cancel event right away, so the test can pass without exercising a stalled read. I am also changing `Callback` to take an already-free buffer before releasing the full one, and `CancelSignalled` to read an atomic flag set by `SignalCancel`. Those change where the worker sits at the moment of deletion, so the test needs to pin that down itself.

I could add a sleep before deleting, but that only guesses. Instead I wrap the connection. A subclass of `CIONetwork` counts the bytes its reads return and sets a manual-reset event when a read begins with exactly the number the server sends in total, which is `Header(100000).size()` plus `part.size()`. A read starting at that count is the one only a cancel or its timeout ends. The test swaps it in for the fixture's `m_connection`, disposing the old one and taking a reference the same way the fixture probably does for its own. It reads `GetReadWaitInterval` from the new connection.

The comparison is an exact equality checked before the base read, so short reads along the way do not fire it early. The test asserts the event is signalled within ten wait intervals before deleting. If the worker never reaches that read, the test fails plainly instead of passing for the wrong reason. The existing check that deletion returns promptly then really covers a worker stuck in the socket read.